When a film recording runs out of disk space, the failure goes unnoticed. The view closes the AVI writer without checking the result and tells the user nothing. The recording should report that the film could not be written, and give the system's reason.

AviWriter already tracks failure internally with failed_, and Close returns false when a write failed. The caller has no way to ask, though, so KZ_glView::AviClose drops the result of Close and there is nothing to show. I want two small accessors. WriteFailed exposes failed_, so callers can tell a real write failure from a frame that was refused for the size limit, since the limit is not a failure. Reason forwards f_.Reason(), so the message uses the system's own words instead of text I make up. I'm adding accessors rather than a new error enum because File already keeps the reason.

The Close comment also needs to say that a failed Close leaves no film, and that an earlier file with the same name stays as it was. That behaviour probably depends on how the writer's file commits, which I still need to check.

On the view side, I record Reason() when Open or Close fails, falling back to a generic text when Close's reason is empty. When the timer stops the recording, the user sees either a success message or a failure message.

A test should fill the disk, or fake a write error, and then check four things: WriteFailed is true, Close returns false, Reason is not empty, and any earlier file is unchanged.